The TCP stream source no longer compiles, because `TcpStream::WriteSome` is defined twice in the same file. The build needs to succeed again, with exactly one `WriteSome` that keeps the current behaviour: it returns the byte count from one send, or an EOF or write error.

There are two definitions of `TcpStream::WriteSome` with the same signature, so the compiler rejects the translation unit as a redefinition. The first wraps its body in a `for (;;)`, but every path through that body returns. The loop never runs more than once and adds nothing. Otherwise it checks `closed_`, calls `platform::SendNow` once, returns the count on success, rechecks `closed_` to report `ErrEof`, and falls back to a "write tcp" error.

I keep the plain definition and drop the looped one. The retained version starts with the same `closed_` check, `SendNow` call and early return on success. Its tail probably matches the dropped copy, but I need to confirm it still does the post-failure `closed_` recheck and the error wrap. I should also check that the header declares `WriteSome` only once. A test should pin down three cases: a short write returns the count from one send, a write after close yields `ErrEof`, and a send failure surfaces as an error.